The log file code reports its failures as bare strings, and so do the call-part and save-step parsers. The rest of the framework works with the project's typed error, which has a kind and a detail text. Today a caller cannot tell a refused oversized record from a disk or folder problem without reading the text. The log file's open, write and begin-anew paths should report the typed error, with the same wording as now. Invalid input should be classed apart from I/O trouble, and the log plugin's fallback and webview rejection should keep showing the same text.

Right now `LogFile::open`, `LogFile::write`, the private `begin_anew` and the helper `open_append` all return `std::expected` with a `std::string` error. A small `system_error` helper builds the text as the action word, the path, and `std::strerror(errno)`. The failures are creating the private log folder, unlinking an oversized file, opening the path for append, finding something other than a regular file there, and a failed `write`. The one failure that is not I/O is a record longer than `limit_`. That is the caller handing in bad input, yet it comes back as the same kind of string. Callers therefore cannot branch on the kind of failure, and the log plugin has to glue strings together by hand.

The cause is that this file does not use the project's `Result`/`Status` and `Error` types in `error/error.hpp`. I want these functions on `Result<LogFile>`, `Result<files::Fd>` and `Status`, returning through `fail(...)`. The simplest move is to change `system_error` itself to return an `Error` built with `Error::io_condition`. Then every errno-based failure becomes an I/O condition at one spot, and the call sites only trade `std::unexpected` for `fail`. The non-regular-file refusal and the folder-creation failure build their own text, so they get an explicit `Error::io_condition` too. The oversized record gets `Error::invalid`, because retrying it or fixing the disk would not help.

I could wrap each string in a generic error at the boundary, or keep strings internally and convert only in the plugin. Both would lose the difference between the kinds, and both would leave two error styles in one file. The header should say that a failure's `detail()` holds the whole message. The plugin then reads `file.error().detail()` where it used to concatenate the string directly, and the same goes for the webview `reject` path. The message text stays word for word, so anyone reading the log or the rejection sees nothing new.

`TESSELLANE_TRY` propagates both `open_append` and the assignment into `fd_` inside `begin_anew`. I need to confirm that the macro works with `Result` and with assigning to an existing member, not only with `std::expected<..., std::string>`. Probably it is generic over the expected type, but I should check. `open_append` still opens non-blocking and clears `O_NONBLOCK` afterwards, so a FIFO without a reader still fails instead of waiting. `write` still takes the size from `fstat` before deciding whether to begin anew. In `begin_anew` an unlink that fails with `ENOENT` is still not an error.

Other places move in the same sweep. The plugin's ternary fallback, used when `app_log_dir()` fails, now builds a `fail(Error::io_condition(...))` so that both branches share the `Result<LogFile>` type. The plugin's `record` and `initialize` become `Status` and `Result<PluginStart>`. The call-part and save-step parsers switch to `Error::invalid` for refused addresses and out-of-order or oversized parts. The header drops `<expected>` and includes the error header instead. Any other caller of `LogFile` or of these parsers that reads `.error()` as a string will no longer compile, and I should hunt those down.

Tests should check the kind and the text. An oversized record passed to `write` should give the invalid kind, with a `detail()` that names the byte count. Opening a path that is a directory or a FIFO should give an I/O condition, and it should return without blocking. An unwritable folder should give the "cannot create the log folder" text. A normal write that crosses the limit should still rotate the file and succeed.